When the device fails to write its settings, nobody finds out. The navigation setters save the settings and throw the result away. This happens, for example, when a takeoff turnpoint is stored after takeoff is detected. Menu exits that save also drop the result, and so do the logbook writes at takeoff and landing. A pilot can lose a takeoff point, a pilot profile or a logbook entry without any sign. I want every such failure to be recorded once, so the front end can tell the pilot that settings or the logbook could not be saved.

Today NavigationInfo::Save calls m_pSet->SaveSettings(false, false) and discards the result, and each setter returns void. That covers SetTurnpoint, SetAirfield, both SetNearest overloads and SetActiveTaskTP. A setter called without settings simply returns. Callers such as DeviceModel::DetectFlyingState therefore cannot tell a null store from a failed write. The fix is to have Save return the store's result and each setter pass it on. They return false when m_pSet is null, and the header comment changes to say they return true when saved.

I won't make NavigationInfo report the failure itself, because it has no way to reach the pilot. The model is the place for that. I'll add a small notice bitmask to AbstractModel, with Tell and TakeNotice, so that the front end takes one notice at a time and each one is told only once. I'll also add AbstractModel::SaveSettings(bool bForce), which wraps the store call and raises nNotSaved on failure. Without a store it returns false and raises nothing, matching the old null checks. The menu pages, the dialogs and SelectBoxPilots then go through the model instead of calling the store directly. That way no menu or dialog save path can forget to report. In DetectFlyingState I check the results of SetTurnpoint, Burn and AddNewFlightToLogbook. Burn and AddNewFlightToLogbook probably already return bool, but I need to confirm that. Logbook failures get their own notice, nLogbookNotSaved.

One edge case: SetTurnpoint also returns false when there are no settings. In that case DetectFlyingState would tell nNotSaved even though no write was tried. That is acceptable for now. Tests should check these points:
- A failed store save makes the setters return false and makes TakeNotice yield nNotSaved once, then nNone.
- Several notices come out in enum order.
- The model's SaveSettings with a null store returns false and raises no notice.